The call-setup benchmark runs the same number of timed calls (--runs) against every far end, including the G.711 phone. That phone's baresip, with speex's preprocessor, starts dropping calls after about 40, so a larger --runs makes the whole benchmark fail at the narrowband stage. I want a separate setting for how many timed calls go to the G.711 phone, defaulting to --runs, so the other legs can run longer. The narrowband summary should report the real count. The engine description in the comment and the printed banner should also say truthfully how ICE is gathered.

Today main reads --runs into `runs`, and one count drives every timed loop. The narrowband section points `bench.far` at `bench.narrowFar` and loops `runs` times. Each pass calls `placeCall()` and records the gap from `marks.invite` to `marks.heard` into `narrowSetup`. If any call fails it returns `fail()`, so the whole run aborts. Afterwards it prints "INVITE sent -> first sound heard, %d calls" using `runs` as the count.

The trouble is the far end, not the engine. The G.711 phone's baresip with speex's preprocessor drops calls after 40 or so. The default of 40 sits right at that edge, and anyone who raises --runs to tighten the wideband spread also pushes the narrowband leg past it. The benchmark then bails out and the other figures are lost. Keeping one count means the G.711 phone's limit caps every leg.

The fix I prefer is a separate option, --g711-runs, with value name N and no default string. When it is not set, the narrow count falls back to `runs`, so existing invocations behave exactly as before. When it is set, I clamp it with std::max(1, …), as `runs` and `cpuSeconds` already are, so zero or garbage still gives at least one call. I use `args.isSet` rather than a default value because the default has to track whatever --runs is. A fixed default would silently change existing results. I also leave `totalCalls` tied to `runs` (std::max(runs + 2, …)). It concerns the other legs, and the narrow count should not widen it. Whether anything else in the file should follow the narrow count still needs a check. The help text should state the reason so users see why the option exists. The option joins the addOptions list.

Then the narrowband loop bound and the printed call count both switch to the narrow count. The line has to report how many calls were actually timed; otherwise the median would seem to come from more samples than it did. The `narrowCodecs` list and the `CALL_CLOSED` count read from `farEvents` come after the loop. Any later check that compares closed calls against an expected number should probably use the narrow count as well. I need to look at how `narrowClosed` is compared further down, because if it is checked against `runs` it would now disagree.

Separately, the comment above the engine options in Bench and the banner printed when `testEngine` is false say ICE is gathered "on this machine's addresses". That is not quite how the program does it. It gathers the way the program gathers, which for a service on this machine means loopback. I reword both so the output does not mislead anyone comparing the program mode with the test-engine trial, which really is 127.0.0.1 only.

For testing, running without --g711-runs should produce the same narrowband count and output as before. Running with --runs set above 40 and --g711-runs under it should complete, and the narrowband line should show the smaller number. A value of 0 should still time one call. The program mode should print the new banner wording.